When the result screen takes itself down in leave(), it clears each of its node pointers by hand. That list has to be kept in step with the declarations, and a pointer that gets left off stays dangling after the tree is freed. All the tree pointers should be cleared together so a new one cannot be missed.

Right now ResultLayer::leave() calls removeAllChildrenWithCleanup(true) and then resets a long chain of raw pointers one at a time: the UI layers, the panels, the experience bars, the labels, the guide nodes, gamblingMenu, missionFrame and starWidgets. Those pointers point into the screen's own tree and are not retained. Any member added later that is not also added to this chain would survive the teardown and point at a freed node. GameWorld::gotoResult has a similar hand-written list. My plan is to move these pointers into a plain aggregate, ResultLayerNodes, with default initializers, and have ResultLayer inherit it privately. leave() can then reset everything in one step by assigning a default-constructed ResultLayerNodes to its own base. GameWorld gets the matching GameWorldNodes treatment.

Private inheritance keeps the member names working unqualified inside ResultLayer, so the other methods should need no edits. It also stops outside code from converting a ResultLayer to the struct. A nested member struct would instead mean renaming every access. The non-pointer state, such as tipBox, shownLevel and the bools other than touchArmed, stays out of the struct because leave() does not reset it today.

A test should check that after leave() every field of the struct is null, all three starWidgets included, and that the non-pointer fields other than touchArmed keep their values.